When a background sync pass gives something up, the window is never told, even though the pass may have done nothing else. One example is a change too large for the server. Another is a book whose PDF is gone. The user did not start that pass and has no way to learn of the loss. The window should get the same error record a manual sync would return, and the log should keep it.

Today emit_sync_applied sends "sync-applied" only when the report brought changes, books or positions. sync_report_to_json writes "sent", "received", "books" and "positions" in that order. A SyncReport can carry a failure, an error record for something the pass set aside. Neither function says anything about it. So a background pass whose report has only a failure is silent. If it does bring changes, the event still carries no word of what was lost. A sync_now returns the error to its caller, but a scheduled pass has no caller, so the event is the only route. I will make the JSON end with "failure" only when one is present. That keeps the existing shape for clean passes instead of always writing an empty field. A failure alone will be enough to emit the event. The header comments need to say both things.

The task should also log a WARN "sync gave something up" line with the kind and error. The test should drive the task through the real emit_sync_applied into a recording sink. It needs three cases. A failure with a nonzero sent count emits the event. A failure with a received count and positions emits it too. A clean pass with nothing but sent emits no event and logs nothing. The failure must serialize as kind, message and retryable, where message is the error's displayed text, for example a not_found message prefixed "Not found:".